When the reader of the tool's output goes away, as `| head` does, the run dies on SIGPIPE and leaves named temporary files behind in the output folder. With few open files to spare, that can be as many as the results converted ahead. A vanished reader should end the run the way SIGINT, SIGTERM and SIGHUP already do: with the shell's status for the signal (141) and no temporary file left. The number of results waiting under a name should also stay around the number of jobs, never grow with the number of files.

Today the signal handling covers SIGINT, SIGTERM and SIGHUP: it removes every named temporary of the process and exits with 130, 143 or 129. SIGPIPE is not in that set, so the default action kills the process outright and the cleanup never runs. The other half of the problem is the conversion pool. Any finished result that has to wait under a temporary name, because the file system needs one or open files run short, is a file a killed run leaves behind. Nothing bounds how many of those pile up. It is as many as the pool converted ahead while the taking thread was blocked.

So I add SIGPIPE to the signals the handler covers, with exit status 141, and keep its rule that a signal started as ignored stays ignored. A caller that ignores SIGPIPE wants the write's failure, not a signal exit. The usage text and the header comment need to list 141 too. In the pool I track `running_` and `named_` against `jobs_`, which counts the workers plus the taking thread. `RunQueued` refuses to begin another job once the running jobs plus the named waiting results reach that count. That makes the leftover bound follow the jobs. I could cap the look-ahead by file count instead, but that costs throughput on fast file systems, where nothing gets a name. The taking thread converts its own file as it takes it, so the bound is the jobs plus one.

The test should run the real program with `-v` and `-j 4`, with its standard error going to a pipe that is never read, so a write blocks. RLIMIT_NOFILE is 64, so results have to wait under names. There are 2000 inputs, far more than can be converted ahead.

While the run is blocked, the test polls the output folder until the count of ".brantlewick-" names is nonzero and stable. That count must be at most 5: four jobs and the taking thread's own file. Then the test closes the read end. The child must exit with 141, and the folder must hold no named temporary afterwards. Polling with a cap keeps the test from hanging if the count never settles.